The breadcrumb can now be written as a nav block with JSON-LD structured data for search engines, and that output has to build UTF-8 text from individual code points. The UTF-8 helpers can check, sanitize and decode sequences, but they have no way to encode a code point as UTF-8. A shared encoder is needed so that code does not write its own.

The utf8 module has isValidUtf8, sanitizedUtf8, codePointOf and character-offset helpers, but nothing that goes from a code point to bytes. The new nav/JSON-LD rendering probably has to turn code points back into text when it builds level names and escapes, so I am adding appendUtf8(out, code) next to codePointOf. The header documents the precondition: the code point is not a surrogate and is at most U+10FFFF. The function relies on callers and does not validate.

Code points below 0x80 are appended as a single byte. Otherwise the continuation count is 1 below 0x800, 2 below 0x10000, and 3 above that. The lead byte is the lead mask from a small table ORed with the code shifted right by 6 times that count, and each continuation byte is 0x80 plus the next six bits. Using one table-driven loop avoids writing three near-identical branches. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and confirm that codePointOf gives back the same value when run on the result.